Dashed plot lines on charts drawn straight into a plain image still go through QPainter's stroker. Only solid one-pixel lines take the fast thin-line raster. Dashed indicator lines are therefore slow to draw, and the chart's lines do not all come from one rasterizer. The fast path should also draw one-pixel dashed lines, using Qt's dash pattern of four pixels on and two off. The dashes should land where QPainter puts them, so a printed chart matches the screen. The tests should confirm that they do.

At present the thin-line raster draws only solid polylines. Each segment is walked along its major axis, with half-pixel caps at the polyline's ends. DrawPlotLines sends a line to it only when the pen is Qt::SolidLine, so any dashed line falls back to a cosmetic QPen. To take dashes on the fast path I have to reproduce how QPainter advances a cosmetic pen's pattern. It counts whole pixels along each segment's major axis, starting from the pixel the segment begins in, and the count carries on into the next segment. A cap pixel in front of that origin therefore lands between dashes. I could instead measure Euclidean length, but that would shift the dashes away from QPainter's on diagonal segments.

In the raster, a per-pixel phase test drops the pixels that fall in the gap. I make Segment a template so that solid lines pay nothing for that test. After each segment the phase moves on by the rounded major-axis length. If a point is non-finite or far off, the phase stays where it was. A zero or negative on-length is rejected outright. The caller restarts the dashes for each run of points, because the QPainter path splits polylines into runs and restarts its pattern at each one.

The existing test helper ByPainter needs a pen-style parameter so it can draw a painter reference in Qt::DashLine. The new test should hold each dashed line to the same largest-difference bound as the solid case when the line has two points. Where segments join off the pixel grid a dash can start one pixel apart from QPainter's, so the test allows at most 6 strongly differing pixels. It also keeps the total ink within 10% of the painter's.